Unticking "Use tab character" in the Customize dialog should only change what Tab and auto-indent insert. Today it seems to rewrite the tabs in every open document. Documents nobody touched become modified, their tabs show the modified picture, undo no longer leads back to the file as saved, and closing asks to save text the user never edited. The option should leave the text alone: tab-indented files stay byte-identical, undo returns to the file, files opened later keep their tabs, and closing asks nothing. This must hold for tab widths 4 and 8.

The source-level test I am replacing records the current behaviour. A TEasyEditSource holding kept tabs under srUseTab is given options without srUseTab, and it expands the tabs into spaces as an ordinary edit. The history keeps running, Modified turns true, and even undoing back to the saved position does not make the text saved again. If the dialog pushes its new options to every open sheet, then unticking the box rewrites all of them. That would explain why an untouched tab file turns modified and why closing it prompts.

The root problem is that one flag carries two meanings: what the editor inserts, and whether tabs already in the text may stay. The user means only the first. So the documents should keep srLeaveTabs while srUseTab goes off. Then Tab and the Return indent fall back to spaces, and the existing tabs are never expanded. The source already treats srLeaveTabs with srSmartTab as keeping tabs. I am adding the matching case: turning use-tab on while tabs are kept turns smart tab off, and srLeaveTabs survives.

I still want the expansion path, the one taken when tabs really are dropped, to be correct rather than merely avoided. Undo records made while tabs were kept count a tab as one character, so none of them may run against the expanded text. The expansion therefore becomes a single undo step of its own. Undoing it gives the tabs back, and the history ends there. The caret keeps its display column. That is the reworked source test, run at stops 4 and 8, with and without a typed line. I prefer this to a rewrite that keeps the old history, because that history would replay wrong columns.

I should check the rest of the form too. This test saves a tab-indented ASCII file and compares the bytes, so the load/save round trip has to reproduce them exactly. That ties in with the separate encoding work, where pure-ASCII and new text are treated as UTF-8 without a mark.

The form test should cover the whole user path at widths 4 and 8. It sets use-tab and the width in the dialog, then opens a space-indented file and a tab-indented one. In the tabbed file it presses Return after the "\t{" line and types, which should give "\t$b = 2;". Then it unticks the box. After that, the untouched first sheet must be unmodified and its page icon tiPlain. The tabs on lines 3 and 6 must still be there. Tab must now pad with spaces to the next stop: the column is stop plus 7, so the padding is stop minus column mod stop.

Next the test presses Ctrl+Z until CanUndo is false, capped at 20 presses. The source must then be unmodified, and saving must write exactly the original bytes. A file opened afterwards must keep "\tpublic function f()" and also save unchanged. Finally TBCloseAllClick must leave no sheets, and TSeamRecorder must have recorded no message boxes, which proves no document asked to be saved. Keys go through real QKeyEvents sent to the active TEasyEditWidget, so the Return indent and the Tab handling run exactly as they do for the user.